The test that checks the server doesn't spin when it runs out of file descriptors is flaky on busy or slow machines. It measures the whole process's CPU time over a second and a half and requires it to stay under a fixed 300 ms. A loaded CI box, or other threads in the test process, can push that over the limit even when the server is idle, and a slow machine can hide a real busy loop. The check should tell a spinning accept loop from an idle one whatever the machine's load.

Right now the test fills the descriptor table, connects a client, and then calls getrusage(RUSAGE_SELF) before and after a 1500 ms sleep. It sums user and system time and asserts the total is under 300000 us. That fixed number assumes a certain amount of processor is free. On a loaded machine, ordinary work in other threads of the process can approach it. A server that really polls its listening socket nonstop only gets whatever share the scheduler gives it, which can be well under 300 ms when cores are contended. So the test can fail falsely and can also miss the real bug.

I want a reference that feels the same contention. I'll start a thread in the test that spins on a relaxed atomic flag for the whole window. I'll read its own CPU clock through pthread_getcpuclockid and clock_gettime, before and after the same sleep. A polling server would get about as much processor as that spinner. I then subtract the spinner's time from the process total and require the remainder to be under a fifth of the spinner's time. I also require the spinner's time to be positive, so the check can't pass on nothing. The alternative of raising the fixed limit only moves the flakiness around. Measuring a wall clock instead would still ignore how much processor was really on offer.

Some details need care. The spinner's clock has to be read before the first getrusage and after the second, so its whole window is inside what gets subtracted. The thread has to be stopped and joined before the descriptors are closed and the limit restored, so a failure doesn't leave it running. pthread_getcpuclockid is checked with QCOMPARE. The failure message should print both numbers, the server's CPU and the spinner's, so a failure can be judged. I need pthread.h and ctime for these calls.

The test still pins the same behaviour: connecting succeeds while descriptors are exhausted, and the process stays near idle meanwhile. Now "near idle" is measured against the processor share actually available. The later request over the same client is unchanged.